The ping worker wakes up on a clock even when nothing is asked of it. It polls every 150 ms while idle and steps in 50 ms slices while it waits for the window to collect. Besides that, a probe that is waiting for a reply or a name lookup does not notice a stop request until the wait ends on its own. The worker should instead sleep until there is work for it or it is asked to stop. Blocking waits should give up as soon as the thread is stopped, so that shutdown stays prompt and an idle worker costs nothing.

Today TThread gives the body only SleepUnlessTerminated, which is a condition-variable wait on FWake with a timeout. abfThread1Execute therefore polls. It sleeps kIdlePollMs when no pass is wanted, and it counts heldBackMs in kGraceStepMs steps while FResultsReady is still set. Terminate notifies FWake, but nothing outside the thread can wake it for a new request. Waits in the operating system, such as a probe reply or a name lookup, only get the Terminated bool, which they cannot block on. I am adding a WaitUntil(ready, ms) that evaluates ready() under FMutex and treats termination as done. I am also adding a public Wake() that notifies under the same mutex, so a flag change followed by Wake() cannot slip between the check and the wait. Every place that sets FPingRequest or clears FResultsReady will need to call Wake(); those places still need a look.

For the system waits, the thread owns an eventfd that Terminate writes once and never reads, so it stays readable. It is exposed as a TStopSignal, and kNoStopSignal or -1 is used when no eventfd can be had. The component forwards all three and falls back to ready() when there is no thread. The fd is closed after WaitFor in the destructor. Tests should pin down that WaitUntil returns when ready becomes true after Wake, when it times out, and when Terminate is called, and that the stop fd polls readable after Terminate.